When a statement fails in the SQL window, the editor always selects the statement's whole lines, even when the server says exactly where it found the fault. On long statements, scripts with remarks above them, or text with Japanese characters, the user then has to hunt for the mistake. The caret should land on that exact line and column in the editor. It should also be possible to run only the selected lines, or only the statement the caret is in ("カーソル位置の文を実行", available from the execute menu and the toolbar), without running the whole script.

Today the run only knows the statement's text, not where it sits in the editor. The existing test expects a failing statement's lines to be selected: line 2 through line 4 for a two-line statement and its closing "/" line. The statement layer does record a parse error offset, but only in the catch block of runLoop. Describe, which probably handles queries such as a SELECT with a misspelled column, calls Check on OCIStmtExecute without it. A fault found while describing therefore carries no place at all. So the first fix is in the statement layer. I move the offset lookup into a helper, noteParseErrorOffset, and call it from both runLoop and Describe. It keeps the same steps: the version gate on kOCIVersion81, asking the error handle first, and falling back to the statement handle when that call fails or returns zero. Copying the block into Describe would also work, but two copies of the same fallback would drift apart.

The second part is turning an offset within one statement into an editor position. The window has to know which editor line the statement's text begins on. So the run entry takes a firstLine: run(lines, firstLine) records the text in the SQL log and passes firstLine on to runResultPage. From there I add the statement's own line breaks and the column within its line. Remark and blank lines before a statement, and earlier statements ended by "/", must all push the line down. The column must be counted in characters, not bytes. The offset probably counts bytes of the text as the server got it, so a line with 'ユーザー名' before the bad column has to come out at column 21, not a byte count. A PL/SQL block needs the same mapping inside its own lines.

When the server names no place, the old behaviour stays: the lines are selected and the run stops. The old test used UPDATE NOSUCH, which will now get a place. I switch it to a DELETE of DEPTNO 10, whose child rows cause an error without an offset. That keeps the selection path covered.

Execute with a selection runs the selected lines whole, not the selected characters. Cutting mid-line would break the "/" splitting and give odd fragments. A selection that ends at column 0 of a line leaves that line out, as users expect from line-wise dragging. Since whole lines run, selecting from the middle of a statement sends only its tail, which fails alone and stops the run. The error must then be told at the editor's line, line 3, not at the selection's first line. That is exactly why firstLine has to travel with the lines.

For the statement at the caret I add ExecuteCurrent, behind an action in the mnuSQLExec menu and the tbSQL toolbar. It takes the lines between the "/" lines around the caret. A caret on the closing "/" belongs to the statement above it. A caret after the last "/" runs nothing. When the text is only blank lines, the action is disabled, so updateActions has to cover it.

The tests should check several things. The caret lands correctly for a single line, a line break inside the statement, a preceding statement plus REM and blank lines, multibyte text, and a PL/SQL block, with no selection left behind. The journal should receive exactly the expected statements for each selection shape. The caret action should have its label, menu and toolbar placement, send the right text for each caret line, and be disabled on a blank text. Server calls that are not the user's statements need filtering out of the journal before comparing.